The unit test helper finds the repository's scripts directory by cutting the test source file's own path at "/tests/unit/". When that layout or path form does not match, as with out-of-tree or relocated builds or differently formed paths, the lookup breaks. Tests should find scripts reliably from the project's source root.

Right now ScriptPath takes __FILE__, searches it with rfind for "/tests/unit/", keeps everything before it, and appends "/scripts/" plus the name. That only works when the compiler embeds a path containing that exact segment. A relative path, a different separator, a prefix-map setting, or moving the test file breaks it. If rfind returns npos, substr keeps the whole path, so the helper quietly builds a wrong path instead of failing. Deriving a location from the test file's own position is fragile. The build system already knows the source root, so I'll use that.

I'll have the helper join a compile-time STATION_SOURCE_DIR with "/scripts/" and the name. The build files still need to define STATION_SOURCE_DIR for the unit test target, probably as the project source directory. Otherwise this header won't compile. A test should check that ScriptPath returns a path that exists for a known script in the scripts directory.